When a page is read with block breaks on, a `<q>` quotation loses the quotation marks a browser would draw around it. "He said <q>no</q>" comes out as "He said no". The quoted text should stand between plain quotation marks so it reads as the page intends. With the run-together key, the marks should still be left off.

Today a `q` element probably goes through the generic unknown-tag path, so its tags are dropped and its text stays bare. HTML's default style draws the marks, and nothing in the text carries them. I want a dedicated `RewriteQuotation`, modelled on `RewriteListItem`. When `Settings().blockBreaks` is non-zero and the node is an open start tag, it prepends and appends a text node holding a plain double quote, then hands the tags to `RewriteUnknownTag` as before. Checking `IsOpenStartTag` matters: a self-closed `<q/>` has no content, so it should add no stray pair of marks. I add the marks as the element's own children, not around it, so nested markup like `<b>` stays inside the quotes.

The declaration and a short comment go in the header. The handler still has to be hooked into the tag dispatch, which I need to check. Tests should pin down three things: a quotation with nested bold gets the marks, an empty `<q/>` vanishes, and with block breaks off `<q>no</q>` gives just "no".